After a query search, anything that closes and reopens the master table (replace, Update Database and the like) cannot reliably turn search mode back on: it reuses the filter built for the earlier open table. The program should re-apply the same query criteria after a reopen. It should also let other code read the criteria in force, and end the search cleanly when no record matches.

Today `SearchState::start` stores whatever routine it is given in `filter_`, and `restart` reinstalls that same `filter_` on the master table. For a query search that routine is built by `MyTableFilter` against the table as it was, so it holds on to what it learned then. Once the master is closed and opened again, reusing it is not trustworthy. The state also keeps no criteria, so nothing can report which query is in force. Each caller also has to check for an empty result on its own, moving to the first record or giving up.

I'll keep a `CriteriaList` beside the routine. A new entry point takes criteria, stores them, installs `MyTableFilter` through a shared `install` helper, and goes to the first record. If `recordCount()` is 0, it calls `clear()` and returns false. `restart` rebuilds the filter from the stored criteria whenever there are any, and falls back to the stored routine otherwise. `start` with a caller's own routine clears the criteria, and `clear` forgets both. Callers that now build `MyTableFilter` themselves probably need moving to the new call.

Tests should pin down four things. A search with no matches returns false and leaves `isOn()` and `hasCriteria()` false. `restart` after closing and reopening the master filters correctly. `start` empties `criteria()`. `end` keeps the criteria for `restart`.